Today the terminal client `quillnet connect` has no way to choose whether traffic outside the tunnel is blocked while connected, whether the local network stays reachable, or whether a dropped tunnel is reconnected. Users of the terminal should control these from the command line with `--leak-protection on|off`, `--allow-lan on|off` and `--reconnect on|off`. Each should default to on, and a choice given once should be remembered for later runs. The usage text has to explain all of this, so that scripted and headless setups behave predictably.

The option parser in this file handles the connect options such as route, type and server. Any name it does not know falls through to the "unknown option" error, so the three new settings are rejected today. `CliOptions` gets three `std::optional<bool>` fields, `leakProtection`, `allowLocalNetwork` and `reconnect`. I parse into those, because "not given" has to stay separate from "off". The terminal client's `ResolveProtection` takes the remembered settings, lays the given values on top, and writes them back only when something was given. A plain bool would lose that difference and would overwrite the remembered choice on every run.

The parsing itself is small. A helper `ParseOnOff` accepts exactly "on" or "off" and sets the optional. I handle the three flags in one branch that binds a reference to the matching field, instead of writing three near-identical branches. A bad value fails with "<name> is on or off", in the same style as the other error messages. Values such as "yes", "1" or "ON" are rejected, because the comparison is exact. The usage text gets a line with the three flags and one sentence over two lines. It says that traffic outside the tunnel is blocked with the local network allowed, that a dropped tunnel is reconnected, that each is on until turned off, and that a choice given is remembered.

For tests, I want parser cases for on, off, an invalid value, and an absent flag leaving the optional empty. The existing run test that kills the server now expects the run to end. It has to pass `--reconnect off` to keep its old meaning, or the client would just reconnect.